When a title's episode table (jj) contains a row whose address is empty, or just a player prefix with nothing after the `$`, that row still shows in the episode list and playlist. Such rows are unplayable. They should be removed from the store and left out of what the user sees, so only real episodes appear.

The test inserts two bad rows for keyID 1003: one whose j_url is 'qvod://1$', with nothing after the `$`, and one whose j_url is empty. It then calls show_episodes on the catalogue and syncs a TemplatePane for the detail view. From what the test expects, show_episodes probably lists every jj row for the loaded detail today and builds play_state().episode_list from all of them, so blank entries show up in the n_2 template output and inflate the playlist. The fix belongs where episodes are collected. A row counts as addressless if j_url is empty or ends in `$` with nothing after it. Such rows should be deleted from jj, not just hidden, so later queries and playback stay consistent.

The test pins down three things. The jj table keeps only the two real episodes, in order. "x.rmvb" does not appear in the n_2 html. episode_list splits on "@@@" into exactly two entries. I still need to check whether other code reads jj directly, bypassing show_episodes.